When the converter's input cannot be read twice, such as a pipe, the second pass finds nothing, and the run can still report success with an empty or partial output. That should be reported as a read failure so a truncated map is never passed off as converted.

The conversion reads its input twice. The first pass counts the lines for progress, and the second converts them. Right now readFailed comes only from input->failed. If the second pass reaches end of file early, nothing flags it. A pipe given as /dev/fd/N drains on the counting pass, so the run ends with CONVERT_SUCCESS and a truncated map. The same can happen when the file changes between passes.

I'll compare tally.linesRead with total after the loop and treat a mismatch as a read failure. This only applies when the output hasn't already failed, so a write error keeps its own result. Reopening or buffering the input would avoid the problem rather than report it, but that costs memory and still misses a file changed in between. I'll also make the same-file check in run.cpp err toward refusing when the paths can't be compared.

The test creates a pipe, writes Lines(10) and closes the write end, then passes /dev/fd/N. It expects CONVERT_READ_FAILED. It is POSIX-only, guarded by _WIN32, and uses unistd.h.